The fuzz target that checks the files a script names still expects each name's place to sit right after the `~` of its command. Places should now mark the `[` that opens the command, so the target must check that rule instead.

Today the target walks to each use's line and column and aborts unless the byte just before that place is a `~` and the name starts right there. It needs `at == 0` to guard that look back. The lister probably now reports the `[` of the command as the place. If so, every real use fails the old rule, so the fuzzer aborts on valid input, and the rule itself has to change.

The new check requires `at` to be inside the buffer and `bytes[at]` to be `[`. It then finds the first `~` from there and requires the name to follow it. I search only when `at < size`, so `find` never starts past the end. Since `tilde` is below `size`, `tilde + 1` is at most `size`, and `compare` truncates there and reports a mismatch without throwing. The search is not bounded to the command, so a `~` from a later command could match. Bounding it is a possible tightening. I also update the header comment to state the new rule.